The proxy listener runtime hard-codes both protocols it serves, the HTTP CONNECT allow-list proxy and the SOCKS5 proxy. It includes their headers, picks their accept-failure messages by switching on a protocol enum, and exposes one start function per protocol. Adding a protocol therefore means editing the runtime, and the runtime and the protocol code depend on each other. I want the runtime to know no protocol at all: each protocol should describe itself beside its own handler, and callers should start a listener for whichever protocol they choose. Thread names, event messages and the stop behaviour must stay as they are.

Right now the server file owns everything. A private `ProxyKind` holds a `Protocol` tag, two thread names and a handler. `report_accept_failure` branches on that tag to emit either the allow-list or the socks5 warning. Two wrapper functions adapt `handle_http_connection` and `socks::handle_socks_connection`, and the constants `kHttpProxy` and `kSocks5Proxy` live in the anonymous namespace next to the `LocalProxies` table. `start_http_proxy` and `start_socks5_proxy` are thin wrappers over `start_proxy`. So the generic accept loop, the stop sequence and the local-proxy lookup all sit in a file that pulls in the HTTP and SOCKS headers, while those protocols in turn need the runtime for `pump_tunnel`, the timeouts and the connect helpers.

The cause is that the kind descriptor carries a tag instead of behaviour. The code already suggests the fix: the handler is a function pointer, so the accept-failure report can be one too. `ProxyKind` then becomes a public struct in proxy.h with two names and two function pointers. `start_proxy` becomes the public entry point. Each protocol defines its kind as an extern const object in its own namespace, `http::kHttpProxy` and `socks::kSocks5Proxy`, next to its handler and a file-local `report_accept_failure`. I considered keeping the tag and moving only the constants out, but that would leave the runtime still knowing every protocol's event text. I also considered a virtual interface, which is more machinery than two function pointers need.

The live-proxy table does not depend on protocol, so I am moving it behind `register_live_proxy`, `find_live_proxy` and `unregister_live_proxy` in registry.h. That keeps the server file down to start, accept and stop. `find_live_proxy` has to keep the current semantics: match on address, skip entries whose stop flag is already set, and hand back the kind pointer and filter by copy under the lock. Unregistering still goes by stop-flag identity. The kind pointer stored there must outlive every detached thread. Namespace-scope const objects do that, and since their initialisers are only string literals and function addresses, they should be constant-initialised, so static order is not a concern.

Pool threads also get a fixed idle name. `run_proxy_pooled` forwards to `run_pooled` with "proxy-pool-idle", which means `run_pooled` itself now takes an idle name; that signature and its other callers still need a look. Every pooled start in the runtime has to go through the new helper.

Other changes follow from this. The HTTP code moves into `sandbox::http` and imports what it uses from `proxy`. `parse_connect_target` moves into the proxy side, probably net.h, since it is shared with SOCKS. `build_proxy_env` leaves proxy.h for somewhere else. Every caller of `start_http_proxy` or `start_socks5_proxy` has to switch to `start_proxy(http::kHttpProxy, …)` or `start_proxy(socks::kSocks5Proxy, …)`. The accept-failure warnings keep their message text and their first target, but they are now emitted from the protocol files. The HTTP one therefore carries the module path `sandbox_core::proxy::http` instead of `::server`, and I accept that.

Tests should pin down the observable contract. The accept and connection thread names stay "allow-list-proxy", "allow-list-proxy-conn", "socks5-proxy" and "socks5-proxy-conn". Each protocol's accept-failure warning keeps its text. `serve_as_local_proxy` dispatches to the right handler and filter and returns false once the handle is destroyed or its stop flag is set. Pooled threads show the idle name between bodies.